The test sources are not laid out the way our formatter wants them. Trailing comments in a case table are misaligned, and a call that fits within the line limit is wrapped over two lines. Running the formatter therefore produces churn in unrelated changes. The tests should already match the formatter's output so that later edits show only real changes.

In the rename-rule tests, the trailing comment on the "\x81:b" case sits one column left of the comment on the line above it, so the two are not aligned. In PathsMustFitTheirBuffer, the EXPECT_EQ that expects NewNameCheck::kTooLong is split across two lines, although it fits on one at the column limit the formatter uses. The other test files show the same kinds of drift: access specifiers that are not indented by one space, single-statement loops split over two lines, and comment columns out of line. These all point to one cause. The tests as written do not match the formatter's output.

I will reflow these spots the way the formatter does. I will not add exceptions to the formatter config or turn formatting off around the tables. Every change is whitespace only, and no expectation, case value or string literal changes, so test behaviour stays the same. The check is that the tests still compile and pass unchanged, and that running the formatter a second time leaves them untouched.